When a reference word such as "Chapter", "Section" or "Hoofdstuk" is typed with a capital, for example "See Chapter 2", the name detection treats it as an unlisted proper name. It should stay an ordinary word, so that the number after it is read as a reference and the sentence is handled like the lower-case form.

Today IsReferenceWord lives in the anonymous namespace of this file. It lists the words, English and Dutch, after which a number is a version or reference rather than an amount. IsUnlistedName, in another file, decides whether a capitalised token the dictionary does not know is a name. It already refuses short tokens and "uw", but it has no way to ask about reference words. So "Chapter" at a capitalised position can be taken as a name. That probably also affects how the following "2" is treated.

I am keeping one list rather than copying it into the name check, so the two uses cannot drift apart. To do that, I move IsReferenceWord out of the anonymous namespace and declare it in the header next to IsVerbatimRun, with its comment. IsUnlistedName then rejects a token when IsReferenceWord matches Loop.PendingTokens[1]. The list is lower case only. I still need to check that the pending token is lower case at that point. Tests should pin down "See Chapter 2" and a Dutch "Zie Hoofdstuk 3" not becoming names, and a real unlisted capitalised name still being detected.